At startup, TEMP is used exactly as the environment gives it, while every other path in the program is CP932. A TEMP that CP932 cannot hold should fall back to the program folder. Saves should also fail cleanly when a write passes the file-size limit, rather than ending the program, and leave no temporary files behind after a killed run.

Today init_folders points g_temp_folder straight at whatever platform::temp_variable() returns, or at g_program_folder when TEMP is unset. That value is in the native encoding, but the rest of the program treats paths as CP932. It probably converts them again when opening files, so a non-ASCII TEMP names the wrong folder. An empty TEMP is even taken as a folder. I plan to have temp_variable convert into a static buffer and return a status. On 0, g_temp_folder uses the buffer. When TEMP is unset or empty, or CP932 cannot hold it, or it does not fit, g_temp_folder stays g_program_folder itself rather than a copy. Handing back the raw pointer and converting it at each caller would scatter the encoding rule, so I convert once at startup.

Saves now go through temporary files. Two more startup steps belong in mode 0. The first makes a write past the file-size limit fail with an error, probably by ignoring the signal, so the save reports it instead of the program dying. The second removes save temporaries that a killed run left behind. The header comments have to say all of this. Tests should pin several cases. A kanji TEMP should become its CP932 bytes. An emoji, a stray 0xff byte, an empty value or no TEMP at all should each leave the program folder.